Today, looking at a saved log (a CSV from F6 or from vmxdiag-cli live) means starting vmxdiag with its full main window, which opens a serial port. Users want a way to start the log viewer alone from the command line, with no main window and no port, on both Windows and Linux, using `vmxdiag --open-log FILE`.

The Windows entry point, wWinMain, parses the command line into line.Arguments. It goes into the user folder when asked, copies the Options, sets Directory to the current path, and then always builds a TMainForm and runs it. Nothing in this file can start the viewer without the main form. The options table and WindowArguments will gain an OpenLog string, and the Qt side will get its own RunLogViewer. On Windows I will declare a matching RunLogViewer(instance, folder, file) in winapp/LogViewerProgram.h.

The branch goes after options.Directory is set and after the user-folder step. That way database.ini is found in the same folder the main window would use, and it is only read, for names, units and ranges. I return the viewer's exit code directly and never build TMainForm, so no port is opened. An empty OpenLog is rejected earlier, with the message "--open-log needs a file", so a non-empty check is enough here. I also add the usage line to the header comment. Tests should pin down that the option sets OpenLog, that the empty-file problem is reported, and that the usage line names the option.